Importing into the Postgres archive commits every read-out in a transaction of its own. A bulk import of many read-outs therefore pays for a full commit each time, which makes large imports slow. I want callers to be able to group a run of read-outs so that the archive commits them together. Each read-out must still be all or nothing: one that fails or is not stored must leave no trace, and it must not spoil the others in the group. A group left open when the archive closes should be committed, not dropped.

Today `import` opens its own transaction with BEGIN and calls `importWithin`. It runs COMMIT only when there is no error state and the outcome is Stored. Otherwise it runs ROLLBACK and clears `stagingMade_`, because a staging table made inside a rolled-back transaction is gone. This is correct for one read-out, but a bulk load then commits once per read-out. The interface is probably gaining batch entry points elsewhere. This archive has to honour them with `beginBatch`, `commitBatch` and `endBatch`.

Simply leaving out BEGIN and COMMIT inside a batch would not work. In Postgres, one failed statement puts the whole transaction into the aborted state, so one bad read-out would sink every read-out after it. So in a batch I keep a single outer transaction, opened lazily on the first import. I track it with `batchOpen_`, so an empty batch commits nothing. Each read-out runs inside a SAVEPOINT. On success I RELEASE it. On failure or a non-Stored outcome I ROLLBACK TO the savepoint and then release it. Outside a batch the old BEGIN/COMMIT/ROLLBACK path stays. `commitBatch` commits the outer transaction. If that COMMIT fails, it rolls back, clears `stagingMade_` and returns the failure. `endBatch` commits and then leaves batch mode, and the destructor calls it before `PQfinish` so an open batch is committed rather than discarded.

The error state also needs care. The current code takes `commit.state()` into a `const char*` and then lets that `Result` go out of scope before using the pointer. I copy the state into a `QByteArray` instead. If the release or commit fails without a state, I fall back to "XX000" so that failure is still recorded.

Staging is a second concern. The staging table is made once and reused across read-outs. Between separate transactions it probably comes back empty after each commit. Within a batch nothing commits between read-outs, so the previous read-out's rows would still be there and would get inserted again. I truncate staging before each COPY. After a rollback to the savepoint, `stagingMade_` is still cleared, since a table created in the undone part is gone.

Callers have to treat a failed batch commit as losing every read-out in the batch, even those already reported Stored. That needs a look wherever batches are driven. Tests should pin down several things. Read-outs in one batch all land after the batch commits. A failing or duplicate read-out in the middle leaves the others stored and itself absent. The sample rows of one read-out never show up under the next. An empty batch is a no-op. Destroying the archive mid-batch commits what was imported. Plain imports outside a batch behave as before.